Running taxloom-scenario with --help today is treated as a usage error. The command list goes to standard error and the tool exits 2. Asking for help should instead print every command with its options to standard output and exit 0. Then people and scripts can read it and pipe it without it looking like a failure.

Right now, main only recognises "--home DIR" as its leading arguments, so "--help" falls through to usage(). That function writes the usage line and each entry of commands() with its c.usage string to std::cerr and returns 2. Help and misuse look the same. The fix is to pull the text into one printer that takes a stream. usage() keeps sending it to std::cerr with exit code 2. A single "--help" or "-h" argument, checked before the --home parsing, sends it to std::cout and returns 0. That way the two outputs cannot drift apart. I only accept the flag when it is the sole argument, so "--home DIR --help" stays a usage error. While I'm there, the text can also explain exit codes and the submitter rows that w2 and fire need on a fresh home.

The test runs the binary with --help through popen, discarding stderr. It asserts a normal exit with status 0. It also checks that stdout contains each command's line, with the option text from import, process-state, export-state, print, w2 and fire.